Sending a page blocks the whole program. After the dial command, the pager sits waiting for the modem's answer, up to the page-wait limit, and meanwhile no window repaints, no message is handled and polling stalls. The modem's answer should be taken as it arrives through the event loop, with the same deadline and the same verdict on each line, so the user interface keeps working while a page is under way.

Today the pager's ReadModemAnswer calls SetCommMask with EV_RXCHAR and the line events, then loops on WaitCommEvent with whatever remains of pageWaitSeconds. It reads one byte at a time, builds a line and hands each finished line to JudgeAnswerLine. The POSIX WaitCommEvent polls in slices and samples TIOCMGET between them. That wait is the only place the caller is held for a whole modem exchange, and it runs inside SendPage, so the event loop starves. The serial layer already posts WM_COMMNOTIFY with CN_RECEIVE, which is the model the rest of the port code follows. So I mean to move the pager onto notices to its own hidden window, with a timer for the deadline and a small queue for pages asked for while one is under way. I won't try to make WaitCommEvent shorter or sliced.

Once the pager stops using WaitCommEvent, nothing else probably calls it. I'll check, then drop it along with EV_RXCHAR and reword the header so that only reads and writes are said to block. EV_CTS, EV_DSR and EV_RLSD stay as they are. The edge cases I need to cover: a notice that arrives after the deadline has already closed the port, a read that finds nothing, a line longer than the buffer, a hang-up, and queued pages starting in order. Tests should pin the deadline outcome and show that answer lines are still judged as before.